Today a script can call Free on the global Application object. That deletes it while the host program still depends on it, and it is likely to crash later or at shutdown. Freeing the application object from a script should be refused with a clear error. Freeing other objects should keep working.

In CallMethod, the TObject branch handles "FREE" by calling CheckedInstance on the instance and then deleting whatever comes back. Nothing stops the instance from being the TApplication, which the program owns and frees itself when it ends. A script that frees it leaves the host holding a dangling object. I'll keep the checked instance in a local, test it with dynamic_cast against TApplication, and throw EInvalidOperation with the message "The application object cannot be freed" before the delete. I'm using dynamic_cast rather than comparing the pointer to the global instance so that TApplication subclasses are refused too. Putting the check at the FREE dispatch in the TObject branch covers every Free path that reaches here. It's worth checking whether destructors, or other ways of destroying objects, also reach scripts and need the same guard.

A test should call Application.Free from a script and expect the EInvalidOperation with that message, with the application still usable afterward. It should also free an ordinary created object and confirm it still returns Null.